The unit form TKurumKayit, and the staff and fixed-information forms with it, can only be built with the main window class TForm1. They should depend only on what they actually use: the shared queries, idle refresh, settings and a parent window. That way they can be built and tested without the whole main window.

Right now TKurumKayit takes a TForm1 pointer and keeps it in m_form. The header forward-declares TForm1, and the source pulls in app/tform1.h. The form uses that pointer in several ways: as the dialog's parent, as the status bar host for hints, for idleRefresh(), for data()->QueryOkul, and, passed whole, as the first argument to entryform::bottomRow. So the dialog drags in the entire main window just to reach a handful of services. I'll switch to a narrower Workspace, forward-declared in the header and coming from toolkit/workspace.h. The parent-window uses then go through workspace->parentWindow(), and bottomRow gets m_form->settings() instead of the form itself.

I'm keeping the member name m_form so the body changes stay small, even though the name becomes a bit misleading. The same swap has to happen in TPersonelKayit and TSabitBilgi, and their dialogs::centreOn and deleteButton calls need the same treatment. entryform's helper signatures probably need a check too. A test should build the dialog on a stub workspace and confirm three things: its parent is that workspace's parentWindow(), the idle rule still updates the record actions, and hints still reach the status bar.